The update engine's tests cover a few chosen failures (bad downloads, a full disk, a build that cannot start, a swap that cannot move the executable), but not a failure at each individual file-system step of an update. I want confidence that whichever step fails, and with whatever error, the update either reports the failure and keeps the old program, or succeeds outright. Either way, the next start must leave a clean folder with a whole program. Downloads whose end cannot be told from a cut, or that arrive encoded, should be refused with clear messages.

The engine tests already drive a real update against a local server and check the folder afterwards. They only reach the failures that can be staged from outside: a truncated body, a full disk, a swap that cannot move the executable. Every other file-system step is untested. That includes writing the download, fsyncing, renaming into place, writing and removing the journal, and taking the backup name. I cannot make a real disk return EIO or EXDEV on the third rename, so the only way to cover all of these is for the installation code to call a hook before each file-system step. The hook can return an errno to fail that step. With it, the test can walk the steps in turn.

The test sets the hook to fail step N with a given error and runs an update. It then checks the invariants and repeats with N+1 until a run finishes without the hook ever reaching the failing step. I do not hard-code the number of steps, because it varies with whether a backup name is already taken and whether the new build starts. I cross each error (ENOSPC, EIO, EXDEV, EBUSY, EACCES) with a free or taken backup name, and also with a build that is "not a program at all". After each run the executable must be either the old bytes or the new build. A reported success must mean the new build is in place, and a failure must carry a message. Then recoverInterruptedUpdate runs as the next start would. If the new build survives, the run must have reported success and the folder must hold only the identity file and the executable. Otherwise the old program must be back, and an earlier backup under the identity name must be untouched.

This walk exposes a real flaw in Installation::commit. It removes the journal and then syncs the folder, and it returns failure if either fails. If the removal succeeds but the sync fails, the journal is already gone and the new build stays. Yet the update reports failure, which breaks "recovered build implies updated". The fix is to fail only when the journal cannot be removed, and to treat the folder sync as best effort. If the sync never reaches the disk, a power cut brings the journal back and the next start restores the old program, which is still whole.

There is also a race. Where the new program was started, the recorder is still writing started.txt beside itself when the test checks the folder, or when the fixture removes it. So the test waits for started.txt after a success, or when the message starts with "The new version was started", and then ignores that file when it compares the folder contents. failedDownloads gets the same wait after its final successful run. The recorder itself should stop treating a vanished folder as a crash, so I switch its filesystem calls to the error_code overloads and have it return 1 on a failed rename.

For downloads, a body with no length that ends when the connection closes, or is chunked without a length, cannot be told apart from one cut short. These should be refused with the message that the server did not say how long the file is. An unparsable Content-Length and two Content-Lengths that disagree should also fail. Those rows carry an empty expected message, which probably means any failure text is accepted there, and I should check how failedDownloads compares it. A gzip-encoded body should be refused as sent encoded although it was asked not to be.

Alongside the hook, the window driver could honour a kill-at-step variable. It would reuse the same hook to stop at the N-th step, as a power cut would, so that crash tests can follow later.